The skin reader exposes DecodePicture through the public SkinReaders header. It is only a file-local helper for turning PNG/BMP bytes into a bitmap, and nothing outside this source file should depend on it. It should be private to this file, and the public SkinReaders interface should keep only the real loading entry points. Skin loading behaviour must stay the same.

Right now DecodePicture is defined inside namespace SkinReaders in this file and declared in the header together with its doc comment. A file-local anonymous namespace then does "using namespace SkinReaders". That lets LoadMasterBitmap and the other helpers, and LoadFromOptions, call both DecodePicture and the public loaders (LoadAllMasks, LoadAllPatterns, LoadAllGeneralData) without qualification. The helper leaks into the public surface only because it was placed in the exported namespace.

I plan to move DecodePicture into the existing anonymous namespace and give it the doc comment from the header, then drop the header declaration. Merging it into the anonymous namespace is cleaner than keeping a second SkinReaders block plus a using-directive. Without the using-directive, the public loader calls in LoadFromOptions have to name SkinReaders:: explicitly. Other unqualified calls into SkinReaders inside the anonymous helpers probably exist too and need checking, and so does any other file that calls SkinReaders::DecodePicture. A test should confirm that loading a skin from options with PNG and BMP images still gives the same bitmaps, including the case where decoding fails and the function returns nullptr.